Test code builds takes by writing the document's fields by hand, and every test file does it a little differently: some skip the mono mix, some never set marks or balance, one points the mono buffer at the data. Those takes are not what a real file load leaves, so tests can pass on states the program never reaches. The goal is one shared way to make a take that matches a file load, used across the tests.

The transport fixture's `LoadTake16` mallocs the data, copies the samples, sets the frame count and balance to 50, builds the mono buffer, and puts the end mark on the last frame with position and start mark at zero. It keeps whatever rate the header already has. Other suites each carry their own version. The doc suite's `SetTake16` calls `FinishLoad`. The range-expansion `Take` hard-codes 8000 Hz. The window-analysis `MakeTake` aliases mono to the data and sets no marks. None of these is checked against a real load. I will replace all of them with shared `LoadTake16`/`LoadTake8` helpers that go through the document's own in-memory load. The doc test then pins that path against a WAV file of the same frames: same header, data, mono mix, peak, marks, position, balance, and cleared reverse, lock and modified state. It also covers refused shapes changing nothing and a part-frame tail being dropped. I use the shared helper rather than fixing each copy, so there is a single place that can drift.

In the fixture, `LoadTake16` now just forwards with the header's current rate. Tests that relied on hand-planted marks probably need them set another way, so I add `SetMarks`. It drives `ShowPosition` with `OnStartMark` and `OnEndMark`, the way a user does. The end mark lands on the last frame of the FFT window, so the position is `end + 1 - m_nFftSize`. Callers must keep `end` at least one window long, or the unsigned arithmetic wraps. The start mark is skipped when it is zero, since a fresh take already has it there. The ASSERTs catch any mismatch with the commands' behaviour.